Line styling and clipping are incomplete. Only myline sets a dash pattern. The predefined line types (lintyp and the named styles such as solid, dot, dash and chndsh) are not supported. Line widths are kept only as a number and never reach PostScript or PDF devices. Clipping can only use a plain rectangle, so there is no way to clip to the area of the current axis system, including circular polar and map areas. Users need these so their plots look right on every output device.

Today the line state holds only the basics: the origin, the page-origin setting, a rectangular clipping window inclusive at 0..2969 by 0..2099, a clip owner and mode, the dash pattern with its position, and the width and join settings. myline fills in the pattern and resets the dash position by hand. Nothing records a polyline that is still open. That means linwid cannot finish the current path with the old width before it sends a new hardware width, and a width that has already gone to a PostScript-class device can't be told apart from one that is only stored.

I'm extending the state rather than adding side structures, because every line routine already goes through g.line. I'm adding a fixed polyline buffer with a batch size of 100, the current point, and flags for a pending move and an active stroke, so qqstrk can flush the path before an attribute change. For clipping I'm adding a shape (rectangle or circle) with its centre and radius, a saved copy of the window that an axis system replaces, and an AxisClipArea that the axis-system routines fill in so sclpax can clip to it. In that area, circle 2 is the map outline and applies only when clpmod is AUTO. I'm using a negative lineWidth to mean that a hardware width was sent. That avoids adding another flag, so every reader of lineWidth now has to take abs; repeatMiterLimit already does. rawPageY lets internal callers skip the pagorg flip. project3d, hatchThroughLines and shieldTest send segments to the 3-D, hidden-line or shielding paths.

Other code has to follow. lintyp scales its table lengths by unitFactor, with a minimum of 1. myline and lintyp now reset through inityp. linwid stores the width only until output is open. Device 511 (PDF) gets widths in points through xjdraw instead of through the driver attribute. Tests should check the following. The dash values for lintyp under a non-default unit. linwid before and after output opens. On 511, no stroke comes before the width. A miter limit is re-sent when lineJoin is 0. A polyline longer than 100 points strokes correctly across batches. Axis clipping restores the saved window afterwards.